Each of the six ZARN_Numbers entry points is described twice. The module's method table spells out its name, calling convention and docstring (with the signature line that help() and inspect.signature read). The entry code then repeats the name as a plain string when it labels errors. Nothing keeps these in step, so a renamed function or changed parameter list can leave a stale signature or a wrong error label. Each entry point should be described once and used everywhere. Python should see the same names, signatures and behaviour as today. The adapter code should sit under the adapters namespace, not `frame`.

Today the module init file builds `entry_points` by hand. Each row names the function, picks `METH_O` or `METH_FASTCALL | METH_KEYWORDS`, wraps the fastcall ones in `pyapi::fastcall`, and writes a docstring that opens with "name($module, ...)\n--\n\n". `process_zarn_numbers_data` is the odd one out. Its docstring is stitched together at load time from a static `std::string` plus `kProcessZarnNumbersDataDoc`, which lives in the parameters file. Meanwhile `process_zarn_numbers_data` calls `entry(module, "process_zarn_numbers_data", ...)` with its own copy of the name. So the name, the flags, the signature text and the error label are each kept in more than one place.

The cause is simply that no single declaration exists per entry point. `adapters/frame/entries.h` is already included here, so that header is the natural home for one declaration per entry point carrying the name, calling convention and doc. The table rows then become `pyapi::method<entries::X>(fn)`, and the entry bodies pass `entries::X` to `entry()` instead of a string literal. I prefer this to keeping the literal table and adding a test that compares strings. A test only catches drift after it happens, whereas a shared declaration makes drift impossible to write. I also don't want a runtime registration list, because the table has to be complete and fixed before any interpreter reads it. The comment about it being made while the library loads stays true.

Along the way I am renaming the namespace from `zarn::frame` to `zarn::adapters`. That is what the code is. Every use in this file has to follow: `init_state`, `state(module).names`, `ModuleState` in `sizeof`, `clear_state` and `free_state` in `module_def`. The other entry files and the parameters file need the same move, and anything outside the module that still says `zarn::frame` needs a look too. `kProcessZarnNumbersDataDoc` goes away once its text has a home in the declaration. The `<string>` include goes too, since the stitched docstring was its only use.

There are a few edge cases. Whatever `method<>` produces has to choose the flags correctly: `METH_O` for the two single-argument functions, and fastcall with keywords for the other four. It also has to do the fastcall adaptation itself, because the table rows no longer mention `pyapi::fastcall`. The docstring must keep the exact "$module" signature header and the "--" separator, or help() falls back to the bare text. For `process_zarn_numbers_data` I need to check what its declared doc now says, since the old Returns and allow_intersection notes came from the removed constant. The null sentinel row stays last. Nothing here should touch the bindings loop, so the host's module order and `test` being 0 are left alone.

In the parameters file, the primary field names `zarn_progression` and `zarn_allow_intersection` move to `form_fields` constants in the same spirit. I must keep the fallback aliases after them in the same order, so saved form data parses exactly as before.

Tests should pin down the following. Importing the module exposes the six entry-point names, besides the bound modules and `test`. `inspect.signature` on each gives the same parameters as today, including `quiet=False` on `ZARN_Numbers_Percentage` and positional-only `data` and `file_path`. Calling the single-argument functions with two arguments fails the way `METH_O` does. An error raised inside `process_zarn_numbers_data` is still labelled with that name. A round-trip through `process_zarn_numbers_data` with the primary and alias keys should return the same tuple as before.